The shared config service reads the config file once and keeps it for the whole process. A test that swaps in a new device or bundle between cases still gets the config read for the first device. The process-wide test reset should make the next use of the shared config service read the current device's config file again. Callers that already hold the old service must not crash.

Right now ASConfigService::shared() keeps a function-local static pointer. The constructor parses readConfigFile() into `config` the first time shared() runs, and nothing can ever replace that pointer. So the whole test process sees the first config read, even after the testing reset has switched to another device. Other shared objects are moving onto the foundation reset hook: the measurement monitor, the user defaults store, and the session manager. The config service needs the same treatment.

I'll keep a heap-allocated, never-freed holder that has a mutex, a current pointer and a list of retired services. I register the reset callback once, through std::call_once, the first time a service is built. The callback moves `current` into `retired` and sets it to null. The next shared() call then builds a new service. I can't delete the old service, because shared() returns a reference and callers may still hold it. Keeping it in `retired` leaves that reference valid.

Taking the mutex on every call costs a little, but this is not a hot path, so I'm not copying the monitor's atomic fast path.

A test should check two things. First, shared() returns the same object until a reset. Second, after a reset it returns a new object that reflects a changed config file, and the old reference can still be read.